The table of short-path test cases in this test file has a generic name that says nothing about which suite it feeds. That makes it easy to confuse with, or collide with, other case tables in the same anonymous namespace. Give it a name tied to the ShortPath suite.

The ShortPath parameterized suite draws its rows from an array of ShortPathCase called simply kCases. The rows cover rules such as SdinSetup, each breaking one interval at bit 20 while every other interval keeps its limit. It sits in an anonymous namespace, so the name only has to be unique within this file. A bare kCases is still ambiguous once the file holds, or may later hold, other parameterized suites with their own tables, and it hides which suite a table belongs to. I am renaming it to kShortPathCases to match the struct and the suite name, rather than wrapping it in a nested namespace, which would add structure for no gain.

Only two places use the name: the definition and the ValuesIn call in INSTANTIATE_TEST_SUITE_P. Both have to change together. The row contents and the name generator that builds test names from row.param.name stay the same, so the generated test names do not change. The existing tests already cover this. All that needs checking is that the file compiles and the same ShortPath cases still run.